Setting the clock back a few days within the current week wipes the days recorded after the new date. A clock that is not set, or set wrong, should never cost recorded history, so stepping back inside the week should keep those later days too.

In the table that drives AClockNotSetOrSetWrongCostsNoHistory, the row "set back within the week: the later days emptied" moves the clock to kDay plus three days and an hour. It then expects only blocks 0 to 3 to survive, with no log lines. So today a backward step inside the week throws away days 4 to 6, and this row locks that in. That goes against the test's own title, and against the neighbouring rows where an unset clock keeps history.

The fix belongs in the code that handles a backward time step, which is in another file I still need to look at. Once a set-back inside the week keeps the later days, this row describes behaviour we no longer want, so I drop it rather than defend it. I probably need a replacement case that sets the clock back inside the week and checks that all seven days survive. I also need to decide what gets recorded, if anything, and what gets logged. The row with a card dated in the future, where new days take future blocks first, should keep passing, which is worth confirming.